File's move assignment and Release() are trivial one-liners, yet they are defined out of line in the source file, away from the class that reads as otherwise self-describing. Define them in the class itself so they can inline at call sites. Close() stays out of line.

Today the header only declares File::operator=(File&&) and Release(). Their bodies live in the source file next to Close(). The move assignment guards self-assignment, closes its own handle, then takes the other's handle via Release(). Release() swaps kInvalid into handle_ with std::exchange. Both are tiny and noexcept, and the move constructor already calls Release() inline. Keeping them in the source file stops them being inlined and splits the class's ownership logic across two places. I am moving both bodies into the class unchanged and leaving Close() out of line, because it does real work on the descriptor.

The header then needs <utility> for std::exchange and must stop relying on the source file's includes. Deleting the old definitions from the source file is required, or they would clash with the in-class ones. The source file's own include of <utility> may now be unneeded, which still needs a look. A test should check the following. Self-move leaves the handle open. Moving into an open File closes the old handle and takes the new one. After a move, the source reports !IsOpen() and Handle() equals kInvalid.